The headers and sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and wrapped declarations and calls break at different widths from file to file. Bring this header, with its source and sibling files, into the consistent style so that future changes produce clean, behaviour-free diffs.

In this header, the include block lists "process/clsACTIVITY.h" and "process/clsPoint.h" before "mapping/clsPath.h". That breaks alphabetical order. The BendPointOfPaths declaration also wraps after the paths parameter, even though `to` would still fit on the first line under the wider column limit used elsewhere. The sibling sources show the same drift: runtime/process/mapping includes in arbitrary order, and wrapped signatures that don't match a single width. I'll sort each include group lexically and rewrap to the common limit, rather than hand-tweaking individual lines. That keeps declarations and definitions such as BendPointOfPaths and Find_Relating_Paths_Using_Mapping_Rule formatted identically.

Nothing semantic changes: no parameter types, names, or order change. Reordering includes could in principle expose a header that relies on an earlier include, so each reordered file still needs a build to confirm it is self-contained. Tests need no new assertions. The existing suite should just compile and pass unchanged.